The station settings have no way to name a results database, so saved results can only go to files. An operator should be able to set a database in the records settings (a file path, or a postgresql URL without a password) and have that choice survive a restart. Settings files that never set it should stay unchanged.

Today ReadStationSettings reads the records section (operator, SaveEveryFailure, LastSerial) into StationSettings, and WriteStationSettings writes those same keys back into the ProfileDocument on every save. The records settings now carry a database field, filled in by the settings dialog and used by the station to send results to a database. That field has to round-trip through the settings file, or the choice is lost at the next start. Reading it is simple: a "Database" key under kRecords, with r.database kept as the fallback default.

Writing it needs more care. If I always wrote the key, as the other records keys are written, every existing settings file would gain an empty Database line the first time the station saves. So I write it only when r.database is non-blank after trimming, or when the document already has a Database value. That second case is what lets the user clear a database set earlier. The value goes through OneLine, like the other text keys. A test should pin down three things: default settings written out leave no Database key; a set value reads back unchanged; and clearing it over an existing key leaves the key present and empty.